After an update is installed, the application has to start again once the current process has gone. Today that relaunch is a hand-rolled posix_spawn call inside the Linux updater. It duplicates what ChildProcess already does, and it exists only because ChildProcess cannot start a child that is meant to outlive us. ChildProcess always wires the child's standard input and output to pipes and keeps it in our session. I want ChildProcess to be able to start such a detached child, so the updater can stop carrying its own spawning code. That child leads a session of its own, and its standard streams point at the null device rather than at pipes we own.

Right now ChildProcess::spawn always creates an input pipe and an output pipe. It dup2s their ends onto fds 0 and 1 and hands the parent's ends to the State as input and output. Standard error is either drained through a third pipe or handled by the existing else branch. The spawn attributes set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and nothing else, so every child stays in our session. The updater's relaunchAfterExit works around this with its own posix_spawn. It uses POSIX_SPAWN_SETSID and opens /dev/null on fds 0 through 2. It also drags in spawn.h and extern environ.

The natural fix is an option on ChildOptions, ownSession. It adds POSIX_SPAWN_SETSID to the attribute flags and opens /dev/null for stdin (read-only) and stdout (write-only) in place of the pipes. Pipes make no sense for a child that outlives us: nobody would read them after we exit, and a child writing to a pipe whose reader is gone gets SIGPIPE. So input and output become optionals that are filled only when the option is off. The State's input and output are assigned only when both pipes exist, so takeInput and takeOutput answer nothing for such a child. I'll say that in the option's comment.

Standard error stays under errorOutput as it is. A detached child probably wants discard, which is already the default. I still need to check that the discard path points fd 2 somewhere that outlives us. The flags have to be built as a short, because posix_spawnattr_setflags takes a short and the OR of the macros is an int. Pidfd handling and the onExit path are untouched, so the exit of a detached child is still reported while we are alive.

The updater then drops relaunchAfterExit in favour of ChildProcess with ownSession. The remaining work is that call site, which still needs a look. The test spawns sh with ownSession and reads /proc/$$/stat for the session id, and readlink on fds 0 and 1. It expects the session id to equal the child's pid and both fds to be /dev/null. It also checks that takeInput and takeOutput come back empty and that the child exits cleanly with status 0.